The time-base names "Time" and "Frame" appear as bare string literals throughout the editor, file open/save/join, export, corrections and film player code. They are compared against combo-box text and stored in state. A typo in any one of them would silently send the code down the wrong branch, for example picking .sub instead of .srt. We want one shared definition of these two names that every comparison uses, with behaviour unchanged.

In this file, EnableByTimeBase compares program.state.CurrentTimeBase against "Time". OpenWindowFilter chooses the srt or sub filter by comparing against "Time". FitsAsSecondText accepts kind "1" only when the base is "Frame", and kinds "2"/"3" only when it is "Time". The same literals are repeated in many other places: TFelirat's time-difference display, edited-time validation and StartNewSubtitle, the join and save paths, SubtitleFilter, CallerExtension, TReszletes, export, corrections and FilmPlayer. Nothing ties these copies together, so a misspelling anywhere would only turn up as wrong behaviour at runtime.

I'll define the two names once in a small timecode header and include it wherever they're compared. I'm keeping them as string constants rather than introducing an enum because the value really is text. It comes from beosztas.Text(), gets fed to IndexOf, and lands in state.CurrentTimeBase. An enum would mean conversions at every boundary, which is a much bigger change. The constants need to compare directly against std::string and std::string_view. Where a std::string is needed, as in JoinTimeBase and StartNewSubtitle, I build one explicitly. Anything that is neither name still falls through exactly as before: FitsAsSecondText returns false, and the filter helpers default to sub. The user-facing message that mentions "Time" in corrections stays literal. Tests should pin FitsAsSecondText, OpenWindowFilter and JoinTimeBase results for both bases and for an unknown value.